The linkscan benchmark keeps its own private copies of the page generator it says matches bench/expandrow's page, and of the CPU-time helper. Those copies can drift apart, and then the benchmarks stop measuring the same input. The benchmarks should share one definition of the ordinary page and the CPU timer, so their results stay comparable.

Right now linkscan defines ordinaryPage and cpuSeconds in its anonymous namespace. ordinaryPage builds a page of roughly 4 KB: a title, then 40 paragraphs with misnested bold/italic tags and a relative link, plus an img and a font tag on every tenth paragraph. cpuSeconds adds up user and system time from getrusage. The comment calls this "the page bench/expandrow opens", so expandrow probably has a matching copy. Nothing keeps the two in step, and a change to one would quietly make the benchmark numbers incomparable.

I am moving both helpers into a shared bench header under a bench namespace and pulling them into linkscan with using-declarations, so the call sites do not change. The shared version has to produce exactly the same bytes and the same timing sum, or past linkscan numbers stop being a valid baseline. expandrow, and any other bench with its own copy, still needs checking and switching over too. heapInUse stays local because only linkscan seems to use it. I should check whether sys/resource.h is still needed here or is now pulled in through the header. The build should link linkscan against the shared helpers. A quick check that both benches generate identical strings for the same index would pin down that they agree.